Every area of every template carries an area description. Each description stores its abilities, image effects and creation rule as full bit-set wrapper objects, and these are larger than the numbers they hold. In templates with many areas this adds up to memory we don't need to spend. I want each description to take less space. Reading and writing XML must behave exactly as it does now. Defaults, especially the default creation rule, must stay the same, and the getters and setters must keep working for callers.

Today LMAreaDescriptionImpl, the shared data behind LMAreaDescription, holds an LMAreaAbility, an LMImageFXs and an LMAreaCreationRule as member objects. The creation rule starts from LMAreaCreationRuleEnum::Default. The accessors abilities(), imageFXs() and creationRule() return const references straight into that shared data. buildXML writes abilities and creation rule through value(), and writes image effects as CSV only when they are valid. fromXml fills all three with readBits.

The cost is in the wrappers themselves. They are polymorphic, so each one carries a vtable pointer and comes to sixteen bytes, while the number it wraps is four. Every area of every template holds a description, so three of these per area is real waste. I will store the raw ::Int of each bit set in the impl and rebuild a wrapper with fromInt whenever someone asks for it. The setters and the constructor store value(), and fromXml stores readBits(...).value(). I will write a short comment in the class saying why the numbers are kept instead of the wrappers, so nobody puts them back. I will also move the abilities field ahead of the rect and keep the other two int fields next to the bools, which probably also saves a little padding.

The code suggests two other options. One is to make the wrapper class non-polymorphic. That would change a type used well beyond this file and would need its own review. The other is to keep returning references from some cached wrapper, which brings back exactly the bytes I am trying to save. Converting on access is cheap because building the wrapper from four bytes costs almost nothing.

Returning by value forces API changes. The header declarations of the three getters must change from const references to values. The inline forwarding accessors in the class that wraps a description, abilities() and creationRule(), must change too. If they kept returning const references to a temporary, the reference would dangle. I still need to look through callers for anything that takes the address of a returned bit set or keeps a reference beyond the full expression. Binding a const reference to a local variable is fine because of lifetime extension, but a stored pointer or member reference is not. The setters can keep their const-reference parameters.

Defaults need care. The creation rule must start as LMAreaCreationRule(LMAreaCreationRuleEnum::Default).value(), not as zero, or every description built without an explicit rule would quietly change. Abilities and image effects start at 0. I am assuming a default-constructed wrapper also has value 0; that needs checking, or the fresh-object defaults would drift. In buildXML the abilities and creation rule attributes now get the plain integer, which should produce the same text as value() did. The image effects branch goes through imageFXs(), so isValid and encodeCSV act on a wrapper rebuilt by fromInt. That is only correct if fromInt(value()) round-trips completely for LMImageFXs, and I should confirm it.

A test should build a default description and check the abilities, image effects and creation rule values, with the creation rule equal to Default. It should also use each setter and read the value back. Its most important check is an XML round trip: fromXml, then buildXML, must give identical abilities, creation-rule and image-effects attributes. That includes the case where image effects are absent or invalid, where the attribute must still be left out. It should also read XML missing these attributes and check that theDefaultAbilities and theDefaultCreationRule are applied. A copied description should report the same bits.